The fetch code defines its own little scope-guard class just to make sure the window's buttons are re-enabled however a fetch ends. It duplicates what Qt already provides. The guard should go in favour of the standard facility, with the same cleanup guarantee.

Right now an anonymous-namespace class, TFetchEnd, holds a std::function and calls it from its destructor. THomeFetch::Run creates one after opening the QBuffer. Its cleanup detaches HttpCli1.ReceiveStream, clears FLampRed and emits LampChanged(false), among other steps. Because the object is destroyed on every exit path, the UI state is reset whether Run returns early or normally. The class only adds a hand-written, non-copyable wrapper around a type-erased callable. Qt's qScopeGuard from QScopeGuard does the same job without the std::function indirection. So I want to drop the class, include QScopeGuard, and bind the lambda with a const auto.

The lambda body stays unchanged, and the explanatory comment moves to the call site. Ordering still matters: the guard must be declared after stream so it runs before the buffer is destroyed and detaches ReceiveStream while the buffer still exists. Since the guard is never dismissed, its behaviour is identical. A test should check that after Run returns on both a failed and a successful fetch, LampChanged(false) has been emitted and fetching is reported as finished.